The JSON reader that takes apart a release answer handles objects and arrays with two near-identical pieces of code. Each one checks the opening bracket, enforces the nesting limit, handles the empty case, walks comma-separated items and expects the closing bracket. Any fix to one has to be copied by hand into the other, and the two can drift apart in how they fail. I want that bracket, depth and separator handling to live in one place, so both kinds of container take the same path. What the reader accepts and the messages it gives must stay the same.

Right now `parse_object` and `parse_array` each check the opening character with `at`, raise `j.depth` and fail with "the answer nests too deeply" past `kMaxDepth`, step over the opener and return at once if the closer follows. Otherwise they loop: read one item, step over a comma and go on, break on the closer, or fail with "the answer is not the JSON of a release". The only real difference is the item. The object reads a key with `parse_string`, expects ':', skips blanks and hands the key (empty if it was too long) to `member`. The array skips blanks and calls `element`.

I'll write one template that takes the open and close characters and an item callable, and holds all of that shared logic. `parse_array` passes `element` straight through. `parse_object` passes a lambda that does the key, colon and blank skip and then returns what `member` returns. I could have kept the object version as the base and special-cased arrays, but a callable per item is the clean seam, because the separator and closer rules really are identical for both.

One small shift comes from the shared loop skipping blanks before every item, including object keys. The old object path called `parse_string` right after '{' or ','. I need to check whether `parse_string` or `at` already skip leading blanks. If they do, nothing changes. If they don't, leading whitespace before a key was previously rejected and would now be accepted, so I want to confirm that is fine. A trailing comma still fails: for an object `parse_string` hits the closer, and for an array `element` does. The empty case still consumes the closer and decrements the depth. On failure the depth is left raised, as before, but the parse is abandoned anyway.

No caller should need to change, since both signatures stay the same. A test should pin down empty `{}` and `[]`, members and elements with whitespace around them, rejection of a trailing comma and of a missing comma, the exact error texts, and nesting that mixes objects and arrays just past `kMaxDepth`. That last case shows both kinds share one depth count.